When the buy-alias generator on the aliases tab refuses to write anything, nothing tells the player why. This happens with an empty alias name, a name with a blank or a "/", or no key. The cycle generator has the same gap. Players should get a message in the window's language that says what is wrong, so they can fix it instead of guessing.

Today generateBuyAlias returns std::nullopt for every refusal, with four of the reasons folded into a single condition: empty name, blank in the name, "/" in the name, or empty key. An option position outside its list also gives std::nullopt. The header calls this a silent refusal, and the caller cannot tell the reasons apart. I want a separate function that returns which reason applies, checked in the same order: name empty, then blank, then slash, then key, then out-of-range options. generateBuyAlias will simply ask that function and return nullopt when it gets a reason. That keeps its callers and its current tests working. I prefer this to changing generateBuyAlias's return type, because that would spread into every caller.

AliasCommands::bbGenClick then needs the Dialogs and the Language so it can show the message on the window when a reason comes back. Typed key names that are not real keys are probably checked first, through the key pickers. The cycle generator gets the same treatment, with a refusal kind for each missing piece. Tests should check that exactly one message appears, that it names the fault in English or Russian, and that the alias area stays untouched.